The HTTP client opens a link, finding a path first, before it knows whether a request can be sent at all. A request with a bad path, method or header fails only after the connection wait. A request that cannot be written should be refused at once, before any network activity.

Today HttpSendTo::sendto does all its message checks inline: it builds the start line via statusline(), then walks _headers, checking that each name is encodable and a token and that each value is clean. It does this before the first write but only once it has a Writer, which means the client already holds a link. I want the same checks callable with no stream, so the client can run them before connecting. I'll move the header loop into a private check_headers() and add a public const check() that calls statusline() and check_headers() and discards the result. sendto keeps its order: start line, then headers. This way the rules live in one place and can't drift apart.

The body is not checked, and check() must write and change nothing. On the client side, request() probably needs to call check() before it connects, and fetch should stop connecting up front. Tests should cover bad paths, methods and headers all failing with no link opened.